The DSP link code shows its progress titles, progress step texts and error messages to the user as fixed literals, in a mix of English and German. Examples are "Write Setup To DSP", "Set lesen", "Setup schreiben" and "Not OK  IDP Tele nicht erfolgreich gesendet". None of these can be translated, so a user running the program in another language still sees these dialogs in the wrong language. Every text that reaches the user during setup writes, software writes and the telegram test should go through the project's translation mechanism. With no translation loaded, the wording should stay exactly as it is today.

Today WriteSetupSequence, WriteImageSequence and TelegramTestLoop hand plain string literals to ProgressScope, SetWrite, ProgressSpan and ui.Message. Whatever is written in the source is what appears in the progress dialog or message box. The wording mixes English titles ("Write Software", "Test") with German step texts ("Set lesen", " Telegramme"). No step happens at run time that could swap in a localized version, so these messages are fixed.

The project already provides a translation helper in curves/tr.h, and the same sweep reaches the filter paths, the setup dialogs and the file access messages. So I include that header here too and wrap each user-facing literal at the point of use. That keeps the source text as the lookup key and the default. It also keeps the call sites readable, and it avoids moving every message into a central table, which would separate each message from the place that explains it. I don't add a translation layer inside ProgressScope or SetWrite. Some of the strings they receive are already assembled or come from callers, such as the headline and progress.text passed into WriteImageSequence. Translating again inside those classes would risk double lookups or translating composed text. Those parameters stay as they are, and their callers are responsible for translating them.

Not every literal gets wrapped. "the setup", "the software", "Setup" and "the filter" go to SetWrite and WriteVerifySelect as descriptive names. They are probably used inside larger composed messages or for identification elsewhere. I leave them alone for now and still need to look at how SetWrite and WriteVerifySelect use them before deciding. "Write Setup To DSP" appears twice in WriteSetupSequence, once for the scope and once for SetWrite. Both get the same key so they translate identically. In TelegramTestLoop the count is joined as std::to_string(rounds) plus the translated " Telegramme". The leading space stays inside the key, which assumes the translation result concatenates with std::string; that needs a quick check against tr.h. Word order can't change in that form, but that matches how the other files handle similar cases, such as " holds no setup yet".

Because the message texts themselves are unchanged, any code or test that compares displayed strings should still pass, provided the helper returns the key when no translation exists. I need to confirm that fallback rather than assume it. Long wrapped calls, such as the keep span in WriteImageSequence, get reflowed to stay within line width.

A test should drive WriteSetupSequence and TelegramTestLoop against a fake UserInterface and check two things. First, with no catalogue, the recorded progress titles, step texts and messages match the current wording exactly, including the double space in "Not OK  IDP" and the count prefix before " Telegramme". Second, with a test catalogue that maps one of the keys, the fake sees the mapped text in place of the original.